Translucent textured quads draw slowly. Each composite that fades the texture by the diffuse alpha does the alpha multiplication per pixel through a solid mask, even when the opacity stays the same from draw to draw. Drawing at a steady opacity should cost no more than drawing opaque, and the pixels drawn must not change.

Today QuadCompositor::Composite builds a pixman solid-fill mask from run.colour's top byte whenever blending with alphaDiffuse is on and alpha isn't 0xFF. Pixman then multiplies every sampled texel by that mask on every composite. TextureStorage already keeps cached sampling copies (plain and transposed) and refreshes only their dirty rectangles. So I can fold the multiplication into the copy. SamplingImage takes an alpha, and each Copy remembers the alpha it was built at. A different alpha forces a full Build, while the same alpha lets Refresh patch dirty rows, multiplying with MulAll after DecodeTexels. I prefer this over keeping the mask because fades usually hold one opacity across many frames. Alternating opacities will rebuild each time, which is the accepted trade-off.

There are edge cases. An opaque texture at alpha below 255 must not use x8r8g8b8, or the alpha would be dropped. The alpha has to be 255 when blending or alphaDiffuse is off. Alpha 0 now yields a zeroed copy rather than a mask. With the mask gone, I also want to try PIXMAN_REPEAT_NONE in place of PAD for in-bounds samples. Tests should compare output against the masked result, cover switching alpha and back, and check dirty uploads while at a non-255 alpha in both copies.